Video state such as the scaled size, screen surface, app offsets and scale factors is read as loose globals in the GraphAPI namespace, scattered across the code. Readers should go through one current video state. Then a change of video mode is seen the same way everywhere, and the state can be reasoned about as a single unit.

In ddWalkGraph::Build I check that the grid step sx and sy lies in 1 to GraphAPI::ScaledWidth and 1 to GraphAPI::ScaledHeight. I also check that newSpeed is strictly between 0 and ScaledHeight. Both checks read the loose namespace globals directly. The need is to move every reader of these values to one current video state, reached through GraphAPI::CurrentVideo(). I take a const reference once at the top of Build and use it for both checks. The bounds and comparisons stay exactly as they are, and so does the early return. Only the source of the numbers changes. I read the reference after Reset(), which also needs the video size to restore stepX and stepY.

The same switch has to happen in the ddWalkGraph constructor, Reset and CopyFrom. It also has to happen in Obraz, Sygnal, the region and picture grid scanners, and ddMouse. Where a reader writes the offsets, as ScreenCoordinates in the mouse code does, it needs a non-const reference. Whether the old globals can then go away still needs a look across the project. A test should check that Build still rejects sx or sy of 0 or above the scaled size, and speeds of 0 or at least the scaled height. It should also check that Build honours a video state changed at runtime.